The voice engine tests put patch values onto the engine's queues with a test-only poster, which copies how the main object routes parameters. Because the copy is separate from the plug-in's own routing, the tests can pass even when the real routing sends a value to the wrong queue or leaves it out. The tests should instead send values the way the plug-in really does: through its patch state and routing table, as a program switch delivers them. Then the voice tests cover the real path.

Right now the voice tests do their setup through rig.poster. They call postAll to push the whole default patch before voiceAllocation, and set to change values such as UnisonMode, FilterQ and FilterDrive. The rig has been rebuilt. It now extends ZentrovaStateOwner and holds a ZentrovaStateHandler. Its override of setPseudoParameter uses RoutingTable masks to pick the queue: cues 0, 4 and 2 take the sample time, and cue 1 takes tickOf(time). It also exposes patch, a PatchEdit over the current state, and sendPatch, which calls sendCurrentState(0) the same way a program switch does. The poster member is gone, so this test file no longer compiles and has to move to the new names.

The change here is mostly mechanical. Every rig.poster.postAll() becomes rig.sendPatch(), and every rig.poster.set(...) becomes rig.patch.set(...). The order still matters: edits go into the state before sendPatch, and sendPatch still comes before voiceAllocation and the first run. I could have kept a poster-like helper that builds on the routing table, but that would keep a second route into the queues. Going through the state handler means the test follows the same path the plug-in uses.

One case needs care. In DefaultPatchPlaysNote69At440Hz the test sets UnisonMode to "Off" and then calls loadDefaultPatch, which sends the whole state. That edit now lives in the state and reaches the engine when the patch is sent, as before. The 440 Hz check at each sample rate, the all-voices-finite check and the block-inside-tick case should all still pass unchanged. If one fails, the likely cause is a difference between the routing table and the old poster, which is exactly what these tests are meant to catch.